Two GUI test suites that drive simulation runs each declare the same set of members: a program folder, a temporary folder, unsaved-changes tracking, a settings session, a run folder, the main parameters, densities and a target model. Each then sets up the helium-on-SiO2 inputs itself. The copies can drift apart. The tests should share one definition of this run setup.

Today the run-controller Bench and the SimulationRunTest fixture both declare the same eight members in the same order. Each starts parameters at InitialMainParameters() and then overwrites it. Bench does this in its constructor, where it assigns HeliumRbsParameters() and calls target.ApplySettings on the parsed kSilicaSettings. SimulationRunTest does it in SetUp. I want one struct in the shared test header that holds these members. It should start parameters at HeliumRbsParameters() and load the SiO2 target in its constructor. The header then needs the density list, run folder, settings document, settings session, target model, unsaved-changes and temp folder includes.

Member order matters here. The settings session needs program and changes, and the target model binds parameters and densities by reference. So the struct keeps the existing declaration order. Base-class construction runs before Bench's body, so Bench can drop its own assignments and just inherit. SimulationRunTest inherits the struct protected and keeps its SetUp, because some tests spoil the inputs and reset them case by case. That SetUp deserves a comment.

The existing tests should pass unchanged. The Bench-based ones in particular should still see the helium beam and the loaded target before they run.